The quote line on the trading screen does not say whether the market data for the active symbol is live or delayed. When there is no data at all, it does not say why. A trader can mistake delayed prices for live ones, or stare at an empty quote with no explanation. The quote line should mark delayed data clearly in yellow. When there is no market data, it should say so and give the broker's reason.

Today the quote row shows the symbol, then only the prices that are present, then the hotkey legend. With no quote at all it shows a dim "no quote". Nothing on that row uses the per-symbol market-data status, so delayed prices look the same as live ones. A subscription that is refused looks the same as a quote that has not arrived yet. I want the renderer to read `app.state.market_data` for the active symbol. That status is a `MarketDataStatusEvent` holding the symbol, a delayed flag and an optional reason. The event type and the AppState field probably need adding or wiring from the connector side, and I still need to check that.

The test should pin the exact row prefix. With bid 10.40 and ask 10.50 and delayed set, the row must begin "  MSFT  Bid 10.40  Ask 10.50  delayed", and the word "delayed" must be yellow. With no quote and a status carrying the 354 reason, the row must begin "  MSFT  no market data (354: Requested market data is not subscribed.)". Clearing the hotkeys keeps the legend out of the way. Showing the reason beats a generic "no quote" because the broker's text tells the user what to fix.